The game offers no way to turn the sound down or mute it while playing. Players should be able to change or mute the volume with a key press and get visible feedback. The keys used must never reach the game, and a chosen level should take effect as soon as audio starts.

Right now `hal_events` runs the pump hook and then drains `SDL_PollEvent`. Anything `present::isWindowEvent` claims (F11, Alt+Return, resizing) goes to `present::handle` and is skipped before the game sees it. That is the natural place for volume keys too, so I'm routing F12 and M through the same window-event path rather than adding a second filter. M is an ordinary letter, so I still need to check that the game never binds it. Feedback probably goes through the window title, which means the initial caption should be set via `present::setTitle` instead of `SDL_WM_SetCaption` directly. Calling `present::tick()` once per `hal_events` gives that feedback a clock to expire against.

The mixer only accepts a level once it is open, so `musicOpen` applies the stored volume right after `Mix_OpenAudio` succeeds. If opening fails it skips that step. Tests should check that the volume keys never set `keych`, that the level applies when the mixer opens, and that a failed open does nothing.